Levels have no sound at all. A level can't name music to loop, an area can't override it, and an object can't carry an ambient loop that fades with distance. Scripts also can't play a one-off sound or start, cross-fade or stop music. Level authors want to do all of this in the level files and have it survive a load and save unchanged. Sound file names must be held to the sound folder just as pictures are. A level that uses no sound should save byte-for-byte as it does today, so existing levels don't churn.

Today the level reader reads the area count, DefaultArea, DefaultSpawn and the Values section from "lvl.rec". The area reader takes spawns and the background from "a.rec". The object reader takes geometry, texture, animations, FPS, type and IdleLoop from "o.rec". None of them looks for a sound key, and the records have no field to put one in. On the script side, KeysOf decides which section keys each action kind reads. Ordinals 19 to 21 have no case there, so they fall through as unknown kinds that do nothing. The records now gain Music on the level and the area, and Sound plus SoundRange on the object. The action enum gains caPlaySound, caPlayMusic and caStopMusic at 19, 20 and 21. This file has to read and write all of them.

Every sound name must pass the same check the texture names get. CheckDataFileName already refuses names that lead out of the game folder, with the folder, source, section and key in the error. I'll use it with "snd" as the folder. The same read-and-check is needed in three places here. It is also needed outside this file: the header comment says level 1's "sound.rec" names its music under [main] "Music". So I'll write one public ReadSoundName that reads [main] Key, checks it, and returns it, empty when the key is missing. Since CheckDataFileName lives in the anonymous namespace, I'll close that namespace, define the function, and reopen the namespace after it. The level and area readers call it with "Music", the object reader with "Sound". SoundRange is read with SoftIntOr and falls back to DefaultSoundRange, so a file without the key gets 320.

For the actions, KeysOf needs a case for each new kind so that it reads only the keys that kind uses. caPlaySound reads ID and S1: S1 is the file, and ID names the entity it is heard from, empty meaning everywhere. caPlayMusic reads S1 and D, the track and the cross-fade. caStopMusic reads only D, the fade-out. The tests expect exactly this. An old file that held 19 to 21 as junk ordinals will now behave differently; the enum comment records that. I won't try to tell old files from new ones, because the format has no version field to check.

Writing must keep sound-free levels unchanged. So I'll write Music, Sound and SoundRange only when they differ from the default: a non-empty name, or a range other than DefaultSoundRange. A cheaper choice would be to always write them, but that would rewrite every existing level on its next save. Leaving out a default key is lossless, because reading it back gives the same default. The level and area Music keys are written among their [main] values. The object's Sound keys go after IdleLoop.

Edge cases. An object can set a range but no sound; the range is still written, because it isn't the default. An empty Music on an area means "use the level's music", and an empty Music on the level means silence. Both come from a missing key, which is why writing nothing for empty is right. Other places need to change too: the checker's known-key lists have to include Music, Sound and SoundRange, or it will warn about keys it doesn't recognise. It may also need to confirm that the named sound files exist.

The tests should pin down four things. A level that uses every new field and all three action kinds must round-trip to an equal record. The written files must hold no Music, Sound or SoundRange key when those values are at their defaults. Sections with Action=19, 20 and 21 must read only their own keys. A Sound name such as "..\..\creak.wav" must be refused the same way a bad texture name is.